The serial port test on the settings page only works with what is already saved in the settings file, so an operator cannot check a port before saving. When the test fails, the message gives no system reason for the failure. The port name can also be ambiguous, for example COM3 versus the device it maps to. The test should use the values the page currently shows, saved or not. Its messages should name the port, with its device where that differs, and say why the port did not open.

Today the service's TestaSerial(int AIndice, bool ASilencioso) opens and closes the port of one scale as stored in the settings file. An operator who has just changed the port or its settings on the page therefore tests the old configuration, not the one on screen. I want a second overload that takes a TValoresSerial. It builds the port through ConstroiOrigemSerial from those values and never touches the file. A new overload leaves the existing callers of the index-based test untouched.

The port name the operator picked is not always the device the system opens. SerialDeviceName translates it, so I add a small helper, NomePortaTestada, that appends the device in parentheses only when it differs. That way "COM3" alone stays plain, and a mapped name reads as "COM3 (/dev/ttyS2)". The new overload closes the port first, then opens it inside a try. Whatever std::exception Open throws, I close the port again. I show a message that includes ErrorMessage(e) and add two log lines: one with the name and SegundaLinhaFalha, and one with "Motivo:". On success it closes the port and reports the port it tested.

The header needs the new declaration. The settings page probably has to collect its current fields into a TValoresSerial and call this overload; that caller still needs a look. A test should pin down three things: an unopenable port returns false and logs the reason, a good port returns true, and NomePortaTestada returns the bare name when SerialDeviceName gives it back unchanged.